The my-info page behaves differently from the other lobby screens. Clicking somewhere on the page that is not one of its buttons, or middle- or right-clicking, does not put the focus back in the chat edit. Pressing Tab while typing does nothing. Experience shows only as a plain text label, even though the layout includes a progress gauge. The screen clears to black, while hero select, which also draws the hero preview, clears to blue. The page should match its siblings on all four points.

Today, of the input handlers, CMyInfoWindow overrides only OnLButtonClick. That handler sets the latches for the hero, tab, shop and back buttons and ignores every other control. Middle and right clicks fall through to the default handlers, and so does Tab. A player who clicks the card to start typing therefore gets no focus in the chat edit. FillPlayerCard writes the experience string into the LABEL_EXP static and never uses the ID_PROGRESS_XP gauge or the ID_STATIC_GAUGESHELL static in the layout. CMyInfoScreen::kClearColor is opaque black, although the screen draws the hero preview the way hero select does, which clears to 0xff0000ff.

In the header I forward-declare CUiGauge. I add m_xpGauge and m_gaugeShell with accessors, bound in OnLayoutLoaded. I keep them out of the early-return check, probably so that a layout missing either one still loads, and the gauge is used only behind a null check. After the shop and back checks, OnLButtonClick sets the chat-edit focus. OnMButtonClick and OnRButtonClick forward to it inline, which is simpler than a separate handler. The lobby window maps OnTab to its team/all chat toggle, but this page's chat only goes to everyone. Here OnTab acts only while the edit has focus: it resets the prompt to MSG_CHAT_SEND_TO_ALL and gives the focus back. The card fill sets the gauge percent from experiencePercent and puts the text into the shell. While I'm on the chat path, the page's own line should show in white, and a line the word filter drops should stay in the edit.

The test needs to check that the gauge exists, that its percent is 100 and that the shell reads "100%". Clicking a card label through the input must focus the chat edit. A filtered line must remain in the edit, and a clean line must clear the edit and land in the list as "</C=ffffff>me : hello".